The line window writes to its journal alone and treats every card that another run left started, without a result, as in doubt. That holds even when a window or batch run that is still alive is writing that card. The line run should share the journal the way batch runs already do, so a live run's cards stay that run's.

Today the rule for sorting a journal's started cards lives inline in the shared-run test helper. A card whose run is alive goes to OtherRuns::TakeStarted, every other card goes to CardsInDoubt, and then Review runs. LineRun::Start does none of this. It opens a plain JournalWriter and builds CardsInDoubt straight from cardsInDoubt(). I want a single declared function that every run starting on a journal calls, so the rule does not drift between copies. It takes the started map, an optional SharedJournal, OtherRuns, CardsInDoubt and an optional foundInDoubt callback.

Edge cases: with no journal, the run does not read what others append, so every card is in doubt and Review is skipped. A card with an empty run name cannot belong to a live run, so it also counts as in doubt. The old inline loop did not check for that. LineRun::Start also has to open a SharedJournal, catch up on it, and wire OtherRuns through ShareJournal. A test should pin down the split between live and dead runs, and that foundInDoubt fires only for cards in doubt.